When the app is killed partway through converting a folder, for example after the new mono file has taken its name but before the run finishes, the folder is left half-converted. Nothing in the app mentions it afterwards. The user has to find the leftover files themselves and tidy them up by hand. What I want: the next time a folder is scanned, the app should notice any run that was left halfway and ask once whether to put it back. If the user agrees, each affected file should end up as it was before the run. I also want a test that covers this.

The window connects the model's scanFinished signal only to send a desktop notification when the window isn't active. The history of runs is loaded only when the user opens the history view. A run whose journal holds an intent that never finished is therefore never brought up. The journal already records each file's original, temporary, final and staging paths, along with size, mtime and the mono file's SHA-256. That should be enough to tell which step a file reached, and the model already has undoRun taking a run number and file ids. The cause is simply that nothing loads the history after a scan, and nothing asks the user about it.

My plan has three parts. The window reloads the history after every scan, connects historyChanged to a new offerToPutBack, and walks the runs looking for files that report interrupted(). It raises one confirmation per run and then returns, so only one question shows at a time. It keeps a set of run numbers it has already offered, so a later scan doesn't ask again. If the user declines, the run is still not offered a second time. That fits "offered once". Reusing confirmThen keeps the dialog's object name predictable for tests. Putting the check in the window alone wouldn't work, since the history has to be fresh. The window header needs the new slot and the QSet member.

The test builds the interrupted state by hand, with no real conversion involved. It copies twin.wav in as the original and snapshots the folder. It then copies single.wav into the final _MONO path as if the rename had already happened. Next it fills in the intent, taking the original's size and nanosecond mtime from stat and the mono file's hash, and records it through RunJournal. After that it drops the folder, clicks Ok on putBackQuestion, and waits until the folder matches the snapshot again. The test depends on the stat fields being Linux-style st_mtim. The run id is a fresh UUID so it can't collide with other tests' journal entries. I should still check whether the journal left over from earlier tests could raise a different question first.